The evaluation behind "Proceed" hands back sixteen ready-made English label strings, period names included. Each front end then works from that English. The command-line tool keeps its own copy of the seven Choghadiya names and matches periods by comparing strings. The window cannot show translated period, verdict or date texts.

The evaluation should return plain values, and each front end should turn them into words. The command-line tool should take its English from one shared place. Its output and the words it accepts must stay exactly as they are today.

Right now this file keeps a local kPeriodNames array of seven strings. WantedWord loops over it to turn a case-insensitive match of the user's word into the canonical spelling. Wanted then stores that word as a string in PeriodWanted. WriteNext prints p.name straight into the output. Dates go through FormatUsGeneralDate, both in DateText and in PlaceClocks::Text. There is also a local FormZone that builds a ZoneOffset from the form's zoneHour and zoneMinute strings, falling back to a default offset when either fails to parse.

The root problem is that the evaluation speaks English. Once it returns enum values such as Choghadiya, Verdict and Hemisphere instead of label strings, p.name is no longer text. A period filter held as a string can no longer be compared against it. The GUI is getting its own translatable tables for months, periods, verdicts and hemispheres. The command line needs a matching English layer: PeriodName for a Choghadiya or an optional one, PeriodNamed for the reverse lookup, and UsGeneralDate in place of FormatUsGeneralDate.

I could keep the local array and convert at the edges. That would leave two lists of the same names that have to agree with the enum order, so I drop it. WantedWord now walks the indices 0 to kChoghadiyaCount - 1 and asks PeriodName for each name. This still relies on the enum order matching the shared table, but that assumption now lives in one file instead of two. Wanted now stores PeriodNamed(word) instead of the word itself, so the filter compares enum values and never spellings.

For edge cases, WantedWord already returns the canonical capitalisation, for example "Kal" for "kal". PeriodNamed does an exact comparison, so the lookup succeeds after that normalisation. If PeriodNamed ever got an unknown word, it would give nullopt. "favorable" and "intermediate" are handled before that branch, so they never reach it. PeriodName of an empty optional gives an empty view. That should not arise in WriteNext, but it will not crash if it does. UsGeneralDate must print the same text the old formatter did. In particular, a date with a zero time prints as month/day/year alone, and the 12-hour clock with AM/PM and two-digit minutes and seconds is unchanged. FormZone goes away here. Whatever still needs a zone from the form, probably TableOf or the caller of PlaceClocks::Text, needs a look so it takes the zone from the new evaluation values or a shared helper. The long WriteNext stream gets rewrapped around the PeriodName call, but the text it writes stays the same.

A test should pin down that the command-line output is byte-for-byte unchanged for a "next period" query, in both the "Now:" and "Next:" cases. It should cover every period word in mixed case, confirming each one picks the right period. "favorable" and "intermediate" should still filter by verdict. Dates with and without a time should render as before through DateText and the clock formatter.